Loading job text reports its outcome in an awkward, error-prone way. JobTextLoader::Finish writes the job and instrument names through out-parameters and returns an answer code that includes a kOk value, so callers must check the code before trusting the names. LoadRecordText answers with strings like "OK" or "ERROR: …" that callers compare as text. The loader should give back either the header's names or the reason the text is not job text, with no "ok" reason and no string matching.

Today JobTextLoader keeps an int grouping_ that starts at rgOk and stores whatever RecordGrouper::Take returns, with the line role coming back through an out-parameter. Finish checks notJobText_, the line count, grouping and parsed_, then fills jobName and instName. With a header it uses JobLineValue and InstLineValue, which also return codes and write into a string. Without one it writes "NONAME" and "UNKNOW", and it returns kOk. Above it, RecordTextLoad::Finish moves those strings into WorkingData, and RecordTextAnswer turns the enum into text that TryLoadRecordText compares with "OK".

The grouper, the line-value helpers and ParseRecordFixedUnits are probably moving to Expected as well. So the natural shape is Finish returning Expected<JobTextHeader, JobTextAnswer>, with a small struct for the two names and kOk dropped from the enum. grouping_ only ever needs to say whether every line so far grouped, so it can become a bool. DecideHeader can test the two Expected values directly. When hasHeader_ is true both values are known to be present, so Finish can dereference them. That holds only because DecideHeader already checked them on the same lines.

Callers must change too. RecordTextLoad::Finish and LoadRecordText now return Expected<void, JobTextAnswer>, and RecordTextAnswer disappears. TryLoadRecordText checks has_value. The file loader's out-string error and JobTextFileResult also need revisiting, and any caller that relied on the "ERROR:" strings needs a look. Tests should pin each reason: kNotJobText, kTooShort for one line, kNoGrouping, kBadRecord, and kUnreadable when the walk fails. They should also check the NONAME/UNKNOW defaults and that `data` is untouched on failure.